Typing a key while an object is selected in the graphic editor does nothing: the key never reaches the selected object's editor module, so keyboard edits to objects are lost. A key should go to that module, which may change the object, and the item should then be rebuilt and redrawn with its old display settings. The zoom, new-centre and plain mouse handlers are also still empty.

This file holds empty bodies for many CG_GraphicEditor methods, each returning 0 or doing nothing. KeyToSelected is one of them, so a typed key is dropped. ZoomIn, ZoomOut, NewCenterMode, MousePressed, MouseReleased and MouseMoved are also empty, although MouseEvent already calls MousePressed. I'm writing KeyToSelected in a file of its own, and the other real bodies probably live elsewhere too, so these empty ones must go or the linker sees two definitions. I still need to confirm that each removed method has exactly one real definition somewhere.

KeyToSelected mirrors SelectedObjectMouse. It takes the first selection, finds the inner object and its module by keyword, and clears the selection on screen if there is no status record. It passes the forward matrix when the wrapper is a GTransf. Then it erases the old item and builds a new one from the same object, copying display and displayExtra. ReplaceItem carries over the selection record and layer entries. Finally it inserts, projects and draws the new item. Both files now need the on-screen unselect, so I'm making UnselectOnScreen a member instead of a free helper in an anonymous namespace, and the header needs its declaration. Tests should cover three cases: with nothing selected the function returns 1 and changes nothing; the rebuilt item keeps its display settings; and when the module answers 1, the selection is cleared.